BlockSplittingComponent, and PluginCompatibility alongside it, each carry their own hand-written addRef/release with a private atomic counter. Each class repeats the same reference-counting rules. They should use the VST SDK's standard reference counting instead: still starting at one for the creator, with one shared implementation and less duplicated code to keep correct.

Right now BlockSplittingComponent declares queryInterface, addRef and release itself and keeps a std::atomic<uint32> refCount starting at 1. addRef increments it, and release decrements it and deletes this when it reaches zero. PluginCompatibility does the same. The SDK already provides DECLARE_FUNKNOWN_METHODS, FUNKNOWN_CTOR and IMPLEMENT_REFCOUNT for exactly this. I'll switch to those and drop the refCount member, so the initial count of one comes from the SDK's constructor macro.

The custom queryInterface must stay. It forwards unknown IIDs to the wrapped component, so I only replace addRef/release with IMPLEMENT_REFCOUNT, not the whole FUNKNOWN implementation. FUNKNOWN_CTOR goes in the constructor body after the existing initializers. A test should check that a freshly made object has one reference, that addRef and release return the expected counts, and that the last release destroys it. It should also check that queryInterface still forwards.